The "HTTP answer succeeded" test, a status from 200 through 299, is written out by hand at several places, including the vault write in kasayi_yaz. It should be stated once and used everywhere, so that every caller reads it the same way and no copy can drift.

Today kasayi_yaz treats the keyring write as done when the answer exists and its status lies between 200 and 299 inclusive. On success it goes on to kurulumu_bitir. On 409 it takes the branch that concludes another set-up owns the keyring. The same inclusive range is repeated in api_sonucu_denetle and in the retry loop's bir_kez_dene. Nothing is wrong with the range. The trouble is that the meaning of "success" sits in several hand-written copies, and one edited copy would silently disagree with the others.

I switch this check to the shared basari_durumu_mu predicate that the other callers are moving to. It must keep the same 200 to 299 inclusive bounds, so behaviour stays identical, and its declaration probably needs to be reachable from this file's includes. The 409 branch and the null-answer handling stay as they are. A test should confirm that 200 and 299 finish set-up, 409 still reaches baska_kasa_var when no retry happened, and 300 goes down the failure path.